The server now has a per-address connection limit, MaxConnectionsPerClient, which defaults to 256. Two hostile-client tests open far more connections than that, all from one loopback address: the mixed hostile-connection test and the thousand-idle-connections descriptor test. Under the default they would be refused for the limit instead of testing what they are meant to test. These tests need a site whose Option.ini turns the per-address limit off, so they keep checking thread cleanup and descriptor headroom.

The Site helper in this test file writes its Option.ini through WriteOptions with save_records set, then calls InitDatabase. Every RawClient connects from the same address. Once TInterfaceListener calls LimitConnectionsPerPeer with SysOption->MaxConnectionsPerClient, which defaults to 256, two tests change meaning. The thousand-idle-connections test would have everything past the limit closed at once, and the hostile-connections test probably holds more than the default too. They would then measure the limit, not descriptor headroom or leftover threads.

The other options are to add a per-client-limit parameter to WriteOptions, which is shared and I'd rather not widen for two tests, or to bind clients to many 127/8 sources, which changes Connect for every test. Instead I give Site an explicit bool "unlimited", defaulting to false so the other tests keep the current options. When it is true, Site writes Option.ini itself with DoorlockPortNo=0, MaxConnectionsPerClient=0 (0 means no limit) and SaveDoorlockRecord=1 under [DoorlockOption], using CRLF line endings like the allowed-clients test. I must keep SaveDoorlockRecord=1 so record saving matches what WriteOptions(save_records=true) gives. I should also check that WriteOptions writes nothing else these tests rely on. The tests themselves keep their assertions. The limit's own behaviour is pinned down separately in the allowed-clients test file.